Documents whose titles, print texts or source names were saved in a legacy code page show up garbled in the grid headers, the station-title and print-title dialogs, and on printouts. Editing them can also corrupt the stored bytes. These fields should display correctly and keep their original encoding when saved back.

Right now the view and the print path pass the raw bytes in `names` and `printFields` straight through, as if they were UTF-8. `GridHeaderTexts` receives `doc_->names`, `MakePrintJob` receives `doc->printFields`, and the two title dialogs get no hint about the encoding. I want the document to decide how its text fields read. The rule: use the settings' `codePage` as legacy whenever any station title, print field or name is not valid UTF-8. The document then offers decoded `NameTexts` and `PrintFieldTexts` for display. `CStationTitleDialog` and `CPrintTitleDialog` take the codec, so they can show the text and encode edits back.

I considered letting each caller check the encoding itself. I rejected that because the rule has to cover the whole document, and a single accessor keeps every caller consistent. One edge case: a print field the user leaves as shown must keep its exact bytes, even if it is too long for its edit or outside the desktop encoding. Tests should cover an all-UTF-8 document reading unchanged, a single non-UTF-8 title switching the whole document to legacy, and an untouched field coming back byte-identical.